The receiver emulator's Drake R8/R8A/R8B model has no memory channels. It answers only the frequency, status and timer commands and returns "?" for everything else. The R8AB driver is gaining reading and writing of the receiver's memories, so there is nothing to test it against. The model should hold as many channels as the real set (440 on the R8A, 1000 on the R8B, 100 on the R8). It should support memory mode, stepping, storing, erasing and block reading as the receiver does. It should also be able to stop answering partway through a reading, so the driver's timeout path can be exercised.

Right now `DrakeR8Model::receive` passes the incoming bytes to `CommandCutter`, remembers each CR-terminated line and appends `answer(line)` to the output. `statusText` and `frequencyText` both format directly from `state_`. That is enough for the VFO, but a channel line is the 35-character "RA" layout with "*" and the channel number in front, and it must be built from a stored channel's settings, not the live ones. So I will split the formatting into static `statusOf(const State&)` and `frequencyOf(const State&, int)`, and keep the existing accessors as thin wrappers. The other option, temporarily swapping `state_` while formatting, would be fragile. Each `MemoryChannel` holds a `used` flag, a full `State` and a label of up to 7 characters. `channels_` is sized per model in the constructor. An empty channel prints blanks in place of its frequency and label.

The awkward part is that "U" and "D" act at once, like front-panel steps, with no CR. They cannot go through the cutter. I will intercept them byte by byte in `receive`, but only while `cutter_.idle()`, so that a U or D inside a longer command is not taken as a step. In memory mode a step wraps modulo the channel count. If the automatic output ("OO") is on, the step sends the new channel's line through `sendChannel`. "PR" leaves a flag set so that the next line (a bare channel number) stores the VFO settings there. `channelNumber` checks digits against the model's count, so "C440" on an R8A gets "?". "BRaaa,bbb" sends only the channels the receiver actually has, even when asked for 000..999.

To test the driver's read timeout I am adding `channelLinesBeforeSilence`. It counts down once per channel line. When it is zero and another channel line is due, the model sets `mute_` and stays silent for everything after that, including ordinary answers, the way a receiver that was switched off would. `fillChannels` gives tests and demonstrations distinct contents: 5 MHz plus 5 kHz per channel, modes and filters that cycle, and "CH"+n labels. The header comment documenting the protocol needs the new commands added as well.

The tests should check:
- the channel count (440 for an R8A);
- "C001", then "RC" returning "C001";
- "OO" returning a CRLF followed by a 35-character "*001 " line with the label at its place;
- a bare "U" stepping to 002 and then to an empty 003 with a blank frequency and label;
- PR plus "003" storing 7.1 MHz;
- EC000 and EAY emptying channels;
- "C440" rejected;
- a block read on an R8 giving exactly 100 lines;
- with a silence limit of 5, exactly five lines, then no answer to "ID".